In notebook mode the GL renderer draws nothing for a 3D scene. Scene passes are skipped whenever notebook mode is on, so a camera view comes out as only the clear colour. Notebook mode should still show the scene, drawn with a simple forward renderer straight into the bound frame buffer. Debug drawing should still appear on top. This matters so that notebook-style games and tests can show 3D content. A test fixture should be able to turn notebook mode on.

Today createScenePasses returns early when m_settings.notebookMode is set. It also returns early when there is no surfaceShader. So no deferred pipeline, light pass, AO, fog or tonemap is built. renderScene then sees a null m_pipeline, checks GL errors and returns. The result is that notebook mode renders no scene geometry at all. Rather than bend the deferred pipeline to fit notebook mode, I want a separate forward renderer, NotebookRendererGL. It is built from the context and m_resources, owns its shaders, and renders straight into the currently bound framebuffer.

I'll build it only when its vertex, fragment and unlit fragment files all exist. This is the same policy as the scene passes, so 2D-only games and content-free tests still fall back to the clear colour instead of failing. In notebook mode I return before the surfaceShader check, so the deferred passes never get built. In renderScene the notebook path comes first. It needs a scene and a camera, passes m_renderWidth and m_renderHeight, and ignores the target texture, which I'll note in a comment. It still calls flushDebugDrawing and checkGLError. destroyScenePasses must reset m_notebook too, so that GL objects are released alongside the other passes.

The header needs a forward declaration, the member, and a notebook() accessor, which tests can use to check whether the renderer exists. The test fixture gets a notebookMode flag that is set before SetUp and copied into the engine settings. A test should check that notebook() is non-null in notebook mode when the shader files are present, and that pipeline() stays null. It should also check that rendering a scene leaves no GL errors; PhysicsNull is probably needed there to set up a scene.